With -r, the keep count (-k) and the other selection rules apply to each directory on its own, so every subdirectory keeps its own youngest files. Users who rotate logs across a whole tree want one keep count for the entire tree instead: the youngest N files of all of it stay, and everything older goes wherever it lives. Please add a `--keep-scope` option taking `tree` or `directory`. Directory scope stays the default behaviour. Any other value must be refused with a clear error and exit code 1, and the option has no effect without -r.

Today a recursive run cleans the tree one directory at a time. The walk hands each directory, with its open handle, to a per-directory clean that builds its own file list, applies the keep count and age limits to that list, and removes what falls out. So `-k=2` over a tree with files in `sub`, `sub/deep` and `other` keeps up to two files in each directory, not two overall. That is the directory scope, and nothing in the current code offers any other.

To let a tree share one ranking, I build one list for the whole walk and apply keep and age once to it. The ordering has to be total, so I sort by age, then name, then directory. That makes the deletion log deterministic: `a.log` before `sub/a.log` at equal age. The ordering choice is what the first new case pins down. With `-k=2`, the youngest two files of the whole tree (`sub/deep/c.log` and `other/new.log`) are skipped with "to keep 2" and the rest are deleted. The summary reads "3 of 5 file(s) deleted". A twin case runs the same files in directory scope and expects every file left, since no directory holds more than two.

The open question is directory handles. A single list means removals happen after the whole walk. Keeping every scanned directory open until then would hold one handle per directory in the tree, which can be a lot of handles. Instead I close each directory after its scan. For the removal phase, I reopen a directory from the working directory only when a file in it is about to be removed, and I keep that one reopened handle for the files that follow in the same directory. The removal batch runs in scan order, so files of one directory mostly come together. The reopen must repeat the identity checks of the walk. If a different directory has been swapped in under the scanned name, the files of the scanned one fail with error 2 and nothing of its own is touched. That behaviour is covered by a separate run test, and probably needs the reopen error cached so every file of that directory reports it. A case with `x/y/z/a.log` and `x/b.log` checks that reopening works several levels deep.

Option parsing needs care at the edges. I accept surrounding ASCII spaces, so `" tree "` works, but the value is case-sensitive: `TREE` is refused. A trailing no-break space is not whitespace for this purpose, so `"tree\xc2\xa0"` is refused too. Both refusals should print `Error: invalid value "<value>" for option --keep-scope` and exit with 1, leaving files alone. Without -r there is no tree. The existing no-recurse case gains `--keep-scope=tree` and must still touch only the working directory.

Beyond the test file, the settings need a `TreeScope` flag and the command-line parser needs the option. The help text probably needs the option too; that still needs a look. The cleaning code has to split so that the run's own log file and configuration files are left out of the shared list the same way they are left out of per-directory lists. Fake mode (`-f`) must go through the same tree ranking but delete nothing, printing "faked deleting" lines in the same order.

The tests should therefore pin the cross-directory keep decision and the deletion order, including the exact summary line and exit code 0. They should also pin that directory scope is unchanged on identical input, that fake mode leaves everything, and that deep removals succeed after the directories were closed. Finally they should pin the error text and exit code for rejected values, and that tree scope is inert without -r.